When the client switches off server key actions, it keeps a record of the originals so that a later run can give them back after a crash. Today that record sits as a property on the root window, where any other program on the display can change or delete it. The next run may then restore the wrong actions, or none. The record should instead live in a per-user state file that the caller names, with the same crash-recovery behaviour. A client started without such a file should simply keep no record.

Right now `publish()` interns a root-window atom, then either deletes the property when `m_saved` is empty or replaces it with an 8-bit `XA_CARDINAL` blob, and then flushes the display. `adoptLeftovers()` reads that property back through `X11Property`, capped at 65536, and checks type and format. It then walks records made of a keycode byte, a count byte, and the actions exactly as they were. The encoding is fine. The problem is where it is kept. The root window is shared with every client on the display, so the thing recovery trusts can be changed by anyone.

I want to move the storage to a private state file and leave the record format alone. The constructor takes a `stateFile` path next to the display name and keeps it in `m_stateFile`. Reading goes through `PrivateStateFile::read` with a size cap (`kMaxSaved`, still 65536). The parsing loop works on the returned `QByteArray` just as it worked on the property bytes. Writing builds the same byte sequence and hands it to `PrivateStateFile::write`. When nothing is saved, the file is removed rather than written empty. The dock hider is making the same move with a hex-per-line list, so the two stay consistent. Keeping the X property and only adding the file would leave two copies that can disagree, so I drop the property. That also lets the `X11Property` and `Xatom.h` includes go, along with the `XFlush` in `publish()`, because publish no longer sends anything to the server.

There are some edge cases. An empty path has to mean "keep no record": both `adoptLeftovers()` and `publish()` check `m_stateFile.isEmpty()` and do nothing. This probably matters for callers and tests that construct `X11ServerKeys` without arguments, so the header needs a default for the new parameter, and I should check that. A missing or oversized file makes `read` yield nothing, which behaves like a clean start. A failed write cannot be fixed here. I log it under `lcLockdown` with the path and the error, and say plainly that a run started after a crash cannot give the actions back. That way the lost guarantee is visible rather than silent.

Beyond the header, whoever builds `X11ServerKeys` in the real client has to pass a per-user path. That path should be picked in the same place the dock hider's path is picked, so the two do not collide. I still need to look at how that path is chosen.

The test should pin down the crash round trip. It creates a state file inside a `QTemporaryDir` and constructs `X11ServerKeys` with it. It switches keys off, then destroys the object without a restore, in a way that stands in for a crash. A fresh instance on the same file should then restore the original actions and leave no file behind. A data-driven variant can cover both the server keys and the hidden panels. It is also worth checking that no root-window property is created any more. A run with an empty path should behave as before, apart from keeping no record.